The diagnostics page is still an empty placeholder: it has the buttons and signals the main window wires, but shows nothing. It should show a read-only summary of the component-life counters (relay actuations, element and thermocouple on-times, time over temperature) that apply to this kiln's hardware, so service staff can see wear.

Right now the diagnostics class is only an outline. It exposes the public slots the top-level window calls and a returnToMenu signal, but it stores nothing and draws nothing. I need it to keep the latest configuration and settings, because those decide which counters apply: the number of relays, aux relays, elements and thermocouples fitted. I'll build the form once in buildForm, with a read-only QTextEdit as the summary. A go-back button handler emits returnToMenu.

I'll regenerate the text only when a diagnostics object arrives, through formatDiagnostics. That way a later configuration or settings update doesn't repaint the page with stale counters. It also means the diagnostics should arrive after the configuration, as they do in the sample panel setup. Edge cases include seven-digit counts and on-times of many days, which must stay readable. I also have to skip lines for hardware that isn't fitted. A test should feed a full configuration with maximal counters and check that every line appears and fits the page.